A save that writes every byte but then fails to move the new file over the old one has no test, so nothing guarantees it is reported as a failure. It must behave like any other failed save. The user gets the usual "Не удалось сохранить опыты в файл «…»: " message. The earlier file keeps its exact contents. No stray temporary file, hidden or not, is left in the folder. The work still counts as unsaved. Once renames work again, the same save must succeed. Without this, a user could believe the work is saved when it is not.

The existing save tests cover a write that fails partway through, which leaves the earlier file alone. The save seems to write a separate file first and then rename it onto the target. The last step is therefore the rename, and its failure is untested. I still need to check whether the save code looks at the rename's result and removes the temporary file when the rename fails. If it does not, the save code has to change along with the test.

To force this failure, making the folder read-only is not enough. It would also stop the temporary file from being created, so the test would hit the write failure again and not the rename. Permission tricks are also unreliable when the tests run as root or on Windows. I plan a small scoped test helper that refuses renames only inside the test's folder and counts how many it refused. The test can then assert that a rename was actually attempted, so it cannot pass for the wrong reason. Scoping it to a block means the follow-up save runs with renames working normally.

The test first saves one calculation and records the bytes on disk. It then calculates again and checks that there is unsaved work. Next it saves to the same name with renames refused. The expected results are:
- exactly one message, starting with the save-failure text and the native-separator path;
- the file's bytes unchanged;
- hasUnsavedWork still true;
- the folder listing, hidden files included, holding only work.netrel, which catches a leftover temporary file.

Finally the same save is repeated after the helper is gone. It must produce no messages and clear the unsaved state, which shows the failed attempt left nothing behind that blocks a later save.